The demo installation has no inventory items. Opening the bag window in the demo shows nothing worth testing. There is no check that the bag's equipment slots, page tab, cells and money field sit where a player can click them. Nothing confirms that demo items have item-type rows and icons the client can load. I want the demo to carry a small set of bag items, and I want the existing demo tests to cover two things. First, the bag window (window 64) keeps its controls clickable. Second, every bag item's type row matches its definition and has an icon texture that can be found.

Today the character-screen layout test walks a fixed table of (window, control, kind) triples covering windows 35, 38, 61, 62 and 95. The install test loads the packages and index tables and then checks the map file name, but it never touches item types or interface icons for inventory. The demo item-type table writer emits only the character's worn models. The resource table has no bag-item icons either, so the bag cannot show anything meaningful and no test would notice if its layout or data drifted.

The item definitions go in one shared list of demo bag items. Each entry has a type id, an icon, a width and height, an item class, a name and a colour. Three consumers read that list. The item-type writer adds a row per item, putting the icon, width, height and class into the first columns. A sword-class item, class 1, is also worn as the first class's training weapon through `kDemoWeaponModels[0]`. The resource table adds a solid-coloured interface texture per icon. This test file iterates over the same list. I prefer this to hardcoding ids in each place, because one list keeps the writer, the install data and the checks from drifting apart.

For the layout test I extend the case table with window 64. The cases cover the weapon slot (control 11) and the top and bottom equipment slots (6 and 9), all kind 6. The page tab, control 14, is kind 1. The first and last cells (17 and 52) and the money field (54) are kind 6. The old table was packed several entries to a line. I reformat it one entry per line so the new bag block sits clearly under a comment saying what each control is.

In the install test, after `BuildAniTypeTables`, I loop over the bag items and look each one up with `g_idxItemType.Find`. I assert the row exists, then check that columns 1 through 4 equal the icon, width, height and class. I also check that `QuorPak::GetTexture(item.icon, 1)` is non-null. Every check names the item, so a failure points at it. That pins down both the written row layout and the icon's presence in the interface package. The new include lets this file see the item list.